A Windows-1252 send file whose filler line happens to start with the bytes EF BB BF is taken for UTF-8 with a byte-order mark. Those three filler letters are dropped and the file is misread. Such files should read as Windows-1252 with the whole filler kept. Separately, two runs of one day whose fillers were all non-ASCII and became "?" in an ASCII copy must still count as two runs.

Today readBytes treats any file starting with EF BB BF as UTF-8 and strips those bytes. The drill draws filler letters from high bytes, so a Windows-1252 filler can begin with ï»¿. The reader then loses three letters and decodes the rest wrongly. I want to keep the mark only when the first line, read from byte 3 up to the first newline, scans as valid UTF-8 under scanUtf8. If it doesn't, the bytes belong to the filler. A real mark followed by a valid first line still works, and so does a file with no newline, which I scan to the end. I could check the whole file instead, but a damaged later line would then hide a real mark.

In ClassReader::finish, fillers that match only loosely, or that contain "?", must no longer merge runs just because there is a single filler. For fillers that do not match exactly, the merge should also require that blocksIn covers at least half of the smaller run's records. The tests pin down the EF BB BF filler read as Windows-1252 and the ASCII copy holding two runs.